Today the shapefile reader decodes a shape only in the form it was stored. There is no way to ask for every shape in the form a database server can store: two dimensions, polyline parts as separate line strings, polygon rings grouped into polygons with their holes, and rings closed. Records also do not say which position in the set they came from, so a warning about a shape cannot name its record. Loaders need both to import whole sets faithfully.

The open flags in this header cover the members only: SHAPEFILE_NO_SHP, NO_SHX and NO_DBF, then the member-open bits from 0x1000 up that shapefile_open sets. I add one more caller bit, 0x0008, for the server-shaped decoding. It sits below the member-open bits and next to the other caller choices. A flag keeps the current decoding unchanged for callers that rely on it, and avoids a second open function. The rules have to be stated where the bit is defined. Z and M types and multipatches drop to two dimensions. Each polyline part becomes its own line string. Polygon rings are grouped with the outer ring first, followed by its holes. Unclosed rings are closed. Anything no server can store is left out, with a warning.

Each shapefile_record also gets a number field, counted from 0 and -1 until it is read, so that the warning can name the record. The reader probably has to set it on every read, and that still needs a look. The WKT writer needs an exact form for these geometries, which writes coordinates in the shortest text that reads back as the same double. Tests should pin down ring grouping, closing, dropped Z and M, and empty or NULL shapes written as GEOMETRYCOLLECTION EMPTY.